Today the translator is exercised mostly one construct at a time. Nothing checks that shaders combining many features still produce GLSL that a real GL driver accepts. Such features include predicated instructions inside loops, subroutine calls, relative-addressed constants and outputs, 1.x texture-op chains with source modifiers, 1.4 phases with projected texture coordinates, and vs_3_0 loops writing to indexed outputs. Interactions between features can yield declarations or expressions that fail to compile. Real game shaders mix these features freely. The translator needs coverage showing that such mixed shaders translate and compile on a headless GL device, and the check should skip when no device is available.

The existing tests near TranslatedDrawTest check individual instruction families through parameterized cases. TranslatedDepthTest covers depth. Each focuses on one feature. A GLSL compile failure that only shows up when constructs interact would slip through. One example is a predicate register used inside a loop whose body also breaks on it. Another is a subroutine label appearing after the main ret. A third is the address register and aL indexing constants in the same shader as texldl.

I want a compile-only test, not a draw test. Drawing needs reference outputs for every shader. For these combinations, the main risk is that the driver rejects the generated source. So the test loops over a small set of shader texts. For each one it calls MustTranslate, picks GL_FRAGMENT_SHADER or GL_VERTEX_SHADER from shader.pixelShader, and calls CompileStage with a log. It expects a non-zero handle and prints the source text, the log and the emitted GLSL on failure, which makes failures easy to diagnose. It deletes the shader afterwards. ShaderRig::Open gates the test, and it skips with GTEST_SKIP when there is no headless GL device, like the other GL-backed tests.

The shader set has five entries. The first is a vs_2_0 shader with m4x4/m3x3, nrm, mova and a c[a0.x + 10] read, plus sincos. The second is a ps_3_0 shader with a loop over aL and a predicated mad. It also has setp_gt/breakp, a boolean if containing texldl on a cube sampler, and a call to a label that uses rep, dsx and break_lt. The third is a ps_1_1 chain covering texbem and texm3x2pad/texm3x2tex, a _bx2 source, a co-issued instruction marked with + and a 1- complement. The fourth is a ps_1_4 shader with texcrd using _dw and an .xyw selector, a phase marker, bem and cnd. The fifth is a vs_3_0 shader that declares o0 as position and packs two texcoords into o1. It writes o[aL + 1] inside a loop after a texldl read.

Edge cases to watch include the relative output index, which probably needs an indexable output array in the vertex stage. Another is the subroutine defined after ret, which must become a function the main body can call. The 1.4 projected coordinate and the co-issued alpha write also need checking. If any of these fail to compile, the translator itself needs fixing. That part still needs a look once I run the test against the driver. The test should pin down only that each shader translates and compiles, without asserting specific GLSL text. That keeps it robust to changes in how the code is emitted.